HTML page exports from the command line can't be set up to play with the Ruffle web player, so the page only works where the player is already available. Users want to point the converter at a folder that holds Ruffle's ruffle.js and have it copied next to the pages. A bad folder should be refused with a clear reason. Separately, progress lines on narrow terminals lose the progress figures when the task text is long.

This header gathers the small helpers the command-line front end shares: option help strings such as kStubOptionHelp and kJobsOptionHelp, StubPathOr, and the progress helpers Percent, Bar, FitColumns and TerminalColumns. I'm adding a Ruffle folder option next to the stub one: a help string saying the player is copied from DIR into ruffle/ beside the pages, and CheckRuffleFolder, which returns an empty string when ruffle.js is present and a reason otherwise. That fits CLI11 validators, so a wrong folder is rejected while arguments are parsed, not halfway through a conversion. AbsoluteFolder keeps an empty input empty, meaning "no player", and otherwise makes the path absolute so later work in other directories still finds it. The task settings gain destIsHtmlRuffle and destHtmlRuffleScript, and the task list writer leaves them out when both are at their defaults, so existing files don't change.

For progress, FitColumns cuts from the end, and that is exactly where the percentage and bar sit. FitLine gives the words way first, ending them in "...", so the tail stays visible. Tests should cover a line that already fits and stays unchanged, a cut that keeps the whole tail, a tail wider than the columns, and UTF-8 text that is never split inside a character.